When a crossing search is limited to an area, it either pairs up the lines that may cross inside that area itself, or, where that would cost more than a share of the sweep, it hands the rest of the work to the sweep over every pair of boxes. Today nothing outside the search can tell which of the two happened. So the cost of a search cannot be checked in a test except by timing it, and clocks are unreliable. What is wanted is a way to ask, after a search has run, whether its area handed pairs over to that sweep. Tests could then pin down which layouts take the expensive path without measuring time.

Right now, SweepInArea asks the candidate search for pairs inside the area. When the search gives up (`pairs` holds no value), it calls SweepFrom starting at `done`, the point where the current round began. Otherwise it tests each pair that the sweep reaches and stops early once TestOverlapping says the found list is full. Sweep sorts the segments by minX and then calls either SweepInArea or a plain SweepFrom from 0. Both functions return void, so FindCrossings has no way to know which route was taken. I want that fact to survive as far as wxLineCrossings.

The least intrusive way is to have SweepInArea return a bool. It returns true only on the branch that calls SweepFrom after giving up. It returns false when it stops early on a full list, and also when the loop runs out. Sweep passes that value on when there is an area. With no area it runs the full sweep and returns false. That sweep is the ordinary one, not a fallback, and the accessor should report only the area's handing over. FindCrossings stores the result in a new member, m_sweptOver, and a SweptOver() getter exposes it. I could also have counted pairs tested or exposed the step allowance. But a single bool answers exactly the question the tests ask, and it does not tie them to internal counts.

There are a few edge cases. An area whose search first pairs some segments and then gives up in a later round still counts as swept over, and that is right: the expensive path was taken. One whose list fills early returns false, since it never handed anything over. The member needs a default of false. The header's comment should say it describes the last search that actually ran, not a kept list. When the cached key matches and FindCrossings returns before sweeping, the flag keeps its old value. I still need to check where that early return sits compared with the assignment.

The header gets the field and the accessor. Nothing else calls Sweep as far as I know, but I should grep for it to be sure, because changing the return type would only give a discarded value, not a build error.

Tests should pin down the following. Nearly level fans and lines meeting at one point, searched over a wide view, report SweptOver() true. Exactly level fans report false, because they are never paired. Steep fans of classes laid out in rows under a base, seen through a small view, report false. Alongside these, the candidate search's own tests should confirm that segments which are both level or both vertical are never paired, and that the search gives up in the same cases as above.